In SimulatedLine, flash() and settingsSector() each repeat the same conversion of a byte vector into a QByteArray, including the null-state check. This duplication makes the accessors harder to read and easier to let drift apart. Both should share one conversion and behave exactly as now, with an empty result when no device state exists.

Today both SimulatedLine::flash() and SimulatedLine::settingsSector(bool) take the mutex, return an empty QByteArray if m_state is null, copy the vector from programmedArea() or settingsSector(stored) into a local, and then build a QByteArray with a reinterpret_cast of data() and a qsizetype cast of size(). Only the source of the vector differs. I'll put that cast and construction into one small file-local helper next to passesTapFilter and failed, taking a const reference to std::vector<uint8_t>. Each accessor then becomes a single conditional expression on m_state.

The temporary vector returned by the state call binds to the const reference and lives until the full expression ends, so the QByteArray copy stays valid. The empty case stays the same, since a default QByteArray replaces the braced return, and the lock still covers the whole read. A possible test: both accessors return an empty array with no state attached, and their bytes match the state's vectors byte for byte once a state exists. Other vector-to-QByteArray spots elsewhere in the file probably deserve a look for reuse.